The fake sound library used by the application tests follows rules of its own. Every platform's sound library shares one set of rules for opening the output, making streams from files, playing, freeing and reporting error codes. The fake hands out a stream for any path, even a missing file or one that is not PCM. It accepts play and free calls on handles it never made, and it can report different error codes than a real platform would. The fake should follow the same rules, so that tests of the application see what users see. It should still record calls and still let tests force failures.

Today `FakeSoundLibrary` derives straight from `SoundLibrary` and answers every call itself. `BASS_Init` fails with `failureCode` when `failInit` is set and otherwise marks itself open. `BASS_StreamCreateFile` fails with `NotInitialised` when the output is not open, otherwise fails with `failureCode` when `failStreams` is set, and otherwise gives out the next handle from a counter that starts at 100. It never looks at the path. `BASS_ChannelPlay` rejects only handle 0 and records any other handle as played. `BASS_StreamFree` always succeeds and records the handle. These are looser rules than the real platforms keep. The SDL and waveOut libraries now put the common stream rules, and the reading and parsing of the WAV file, into shared code. Each platform supplies only an output that opens, prepares, plays, stops and closes clips.

So I want the fake to be that shared layer, `SoundStreams`, over an output that makes no sound, instead of imitating it by hand. The alternative is to keep the hand-written logic and patch it toward the real behaviour: check the file, track live handles, map codes. That would copy rules the shared code already has, and the copy would drift again. Subclassing means every entry point records its call and then delegates to `SoundStreams`. Errors, handle lifetimes and the file format then come from the same place every platform uses.

The nested `Output` is where the test knobs go. `open` returns `failureCode` when `failInit` is set. `prepare` returns `failureCode` when `failStreams` is set, returns `FileFormat` when the sound is not PCM, and otherwise makes an empty `Clip`. `sounding` is always false, so a clip counts as finished as soon as it starts. `play`, `stop` and `close` do nothing. The output holds a reference to the fake and reads the flags only when it is called. It is built in the argument to the base constructor, before the derived members exist, and that is fine because it reads nothing there. `played` and `freed` now record a handle only when the shared layer reports success, so a freed or unknown handle no longer shows up as played.

Some edge cases are worth thinking through. `failStreams` is checked before the format check, so a forced refusal wins over a non-PCM file. A missing or unreadable file probably fails in the shared file reading before `prepare` runs, so it reports a file error rather than `failureCode`. I also need to confirm that `SoundStreams` does not call its own public entry points internally, `BASS_ErrorGetCode` in particular. If it does, the overrides would log calls that the application never made, and `calls` would stop being a faithful log.

Other places will probably need updating. Application tests that pass made-up paths to the fake will now fail to create streams, so they probably need real WAV files, written with the `wavFile` helper into a temp dir. Assertions on specific handle numbers, such as 101 onward, probably no longer hold, because the handles now come from the shared layer. The fake drops the old `open` flag and its own error state, so any test that read `open` has to change as well.

The tests should pin down these behaviours. A PCM file yields a stream that plays and is recorded once. A non-PCM file is refused with `FileFormat`. `failInit` and `failStreams` surface `failureCode` through `BASS_ErrorGetCode`. Playing or freeing a handle that was already freed fails and records nothing. `calls` lists exactly the entry points the application invoked, in order.